The display shows DMS angles with their leading blanks removed. Today that text comes from formatting the padded angle into the output string and then trimming that string afterwards. A batch shows eight such angles for each curve, so the extra pass over every angle adds up. I want a way to get the display's trimmed DMS text written straight into the output string. It must give exactly the same characters as formatting and then trimming, and it must work whatever the output string held before. The padded formatter must keep its current behaviour.

FormatDms has two paths, and both end by writing into `out` through SetText. The fast path builds the text in a local 32-byte array filled with blanks and writes digits backwards from its end. The fallback assembles "%4.0f %02.0f%5.1f" in a local `line` buffer using PrintFixed and AppendPadded. DmsText then calls FormatDms and afterwards TrimLeft(out). That means every displayed angle is first stored with its padding and then has its leading blanks cut out of the string. I want the trimmed text produced once, with no second edit of `out`.

The simplest way is to separate producing the text from storing it. I'll move the body into a helper in an anonymous namespace, PrintDms. It writes into a caller-owned DmsBuffer, which has a digits area and a line area, and returns a string_view of the padded text. FormatDms keeps its signature and behaviour: SetText of that view. The new FormatDmsTrimmed drops leading IsWhite characters from the view before its single SetText. I considered adding a trim flag to FormatDms, but two small wrappers over one printer keep callers clear and leave the existing function's contract alone. Returning a std::string from the helper would bring back the copy I am trying to avoid.

The buffers have to outlive the returned view, which is why they live in a struct on the wrapper's stack and not inside the helper. The fast path now writes 32 bytes into `b.line`, so `line` (3 * kBufferSize + 8) must be at least 32. I need to confirm that with kBufferSize's real value. Because the view points into the DmsBuffer and never into `out`, SetText cannot alias. I also need to check that IsWhite accepts the same set TrimLeft removes: blank, tab, line feed, vertical tab, form feed and return. Padding here is only blanks, but the sets should agree. The negative-zero handling stays in the shared printer, so both forms still print 0.

In the caller, DmsText switches to FormatDmsTrimmed, and the header gets a comment next to FormatDms. The test should compare FormatDmsTrimmed against the left-trimmed glibc reference over the existing sweep of values, within the magnitude range where that reference comparison holds. It should write over both a longer previous text and an empty one, so that stale characters and growth are both covered.